When one of the parameter dialogs opens, the focus lands on its first tab stop. That is a button, and in the NDB dialog it is "Abbrechen", so pressing Enter right away cancels the dialog. The focus should open in the first input field, the latitude or the frequency, so that typing can start at once and Enter presses OK. The tab order should stay as it is. An OK that the handler refuses should also leave the dialog open instead of closing it.

Right now the constructor of LayoutDialog remembers the first tab stop it sees in template order as firstTabStop_, and showEvent moves the focus there. In the NDB template that first stop is Cancel. I don't want to reorder the template, because the tab order is part of the layout data and should stay as it is. So I'm separating "where the focus opens" from "which control is the first tab stop". I'll add one platform-neutral rule next to the layout data: the first edit in template order, or OK if the dialog has no edits. The Win32 DialogBase looks that rule up by id through GetDlgItem() and the Qt dialog through control(), which keeps the two platforms in agreement. Renaming the member and accessor to initialFocus follows from this.

In accept(), onOk_ has to return whether it accepted the input, and a refusal returns early without calling QDialog::accept(). The tests should check that the focus opens on InitialFocusId's control, that Tab wraps starting from that control's place in the tab order, that Enter presses OK, and that a refused OK leaves the dialog open.